Finding the boundary surface's level is tied to a sampling grid that the caller must pick: radii, rows and columns, with the enclosed probability taken as a quadrature over those samples. A coarse grid gives a level that depends on the grid. Some requests also fail outright because no level of the grid encloses P within the tolerance. The search cannot report progress or be stopped partway. I want the level for a requested P, or a given c, to come from a proper enclosed-probability calculation that does not depend on the caller's grid. The search should also report each step and allow cancellation.

At present FindBoundaryLevel takes the orbital, the request, a precomputed angular sample vector, nRadii, nRows, nColumns and an OrbitalGrid to fill. It picks a radial extent where the outermost |R| max|Y| falls to c / 2. It then bisects on a probability summed from per-row solid angles and 8-point Gauss-Legendre along r. The result, including dPeak, is only as good as that grid. There is a second failure mode: a P that no level of the grid encloses within 1e-3 and a tenth of 1 - P. RadiusHolding sits in this header too, and the slice code uses it for its default half-width.

I want the probability and the largest |psi| to come from one object, which is probably CEnclosedProbability, passed in by const reference. FindBoundaryLevel then only chooses c: by search for kEnclose, or as given for kIso. The grid and its extent stop being its job. The header then needs <functional> and the enclosed-probability header instead of <cstdint>, <vector> and orbital_grid.h. The only documented throw becomes a level at or above the largest |psi|. The grid-tolerance failure goes away. onStep defaults to nullptr and is called after each probability is worked out. It may throw to cancel, and that exception must pass through FindBoundaryLevel unchanged.

RadiusHolding goes, so DefaultSliceHalfWidth and any other callers need another source or need removing. The grid helpers change along with this: SampleRadialPart and RowSolidAngles give way to a grid-building sampler. The tests lose their level grid and keep only a shape grid of directions. Tests should pin a few things down. The enclosed probability at the returned c should match an independent GSL integration for several n, l, m and Z. For kIso, c should come back unchanged. A c at or above the peak should throw std::invalid_argument. A throwing onStep should abort the search.